Reading the joystick's answer on the serial port sometimes gives only part of it. The code takes whatever the first poll finds. When the echo or the settings block arrives in pieces, the exchange fails or is refused. The answer should be read until it is complete.

Right now waitForSerialBytes busy-polls until serial.readData returns something, the port drops, or serialBlockTimeoutMicroseconds passes. It then returns whatever that first read took. Its comment assumes the joystick queues its whole answer at once, and that is not reliable. A split echo fails the `got == prebuiltSettings::size` check in writeBlockAndCheckEcho. A received settings block would probably come up short the same way.

A fixed delay before reading would slow every exchange and still guess. So I'll keep polling after the first bytes arrive and append each new read. I stop when a caller-supplied length function says the answer is whole. I also stop if no new bytes come for serialSettleMicroseconds, the overall timeout passes, or the buffer is full. A dropped connection returns 0. The length function returns 0 while it cannot tell yet.

The echo caller knows its length up front: prebuiltSettings::size. The receive path derives its length from the count packet at bytes 3–6. An announced count below 1 or above maxSerialPackets gets one packet's length, because that block is refused anyway. Tests should cover the following:
- an answer delivered in several chunks;
- a stall shorter and longer than the settle time;
- a disconnect in the middle;
- an out-of-range announced count.